A schedule entry today has no existence apart from its editor row. The executor, the schedule file code and the main window learn what an entry holds by reaching into the row's widgets by object name. Some state, such as parked counts and times of the hidden scan type and the error and warning lists, sits loose in the widget class. Nothing can read, check or run an entry without building the GUI row. Entries should be plain values that carry their own rules. The editor should only show and edit them, so the executor and the command-line tools can work on entries directly.

At present ScheduleEdit is both the row and the data. Its public `ui` form is read by the executor and the main window through widget names like ui.HolderNo, ui.ScanType and ui.Blocks. Beside the form it keeps loose fields: quickMeasTimes and stepMeasTimes (the times parked while the other scan type is shown), quickBlockCount and stepBlockCount, and the errors and warnings lists. The rules that tie fields together live in widget slots and private helpers like selectProperCrystal, placeEndRow and showAllRows. Examples are choosing the crystal from the edge energy and parking one scan type's count and times on a switch. The executor copies all of this into its own Exec::Entry struct, and it needs a blocking queued call to reach the GUI thread safely.

The root cause is that the entry's value and its rules have no home outside the widgets. I want a ScheduleEntry value type holding every field, the two block sets, the parked times and counts, the lattice spacing and the last validation result. It also holds the rules: setScanType, newMonoCrystalSelected, newRequestedBlocks and so on. ScheduleEdit keeps one as a private `e`. It exposes it through entry() and setEntry(). refresh() shows the entry in the widgets with their signals blocked. Each widget edit goes into the entry's rule, then refresh() shows the result, and entryChanged() is emitted so the window can follow.

I could instead keep the widgets as the source of truth and add a snapshot function that reads them into a struct. But the rules would still run only in slots, so tools without a GUI could never apply them. The rules have to move into the value. The editor keeps thin forwarders: measTimeOf forwards to ScheduleEntry::measTimeOf, and errors() and warnings() return the entry's lists. activeBlocks() on the editor goes away because the entry answers that. readBlockFromNormal and readBlockFrom9809 also leave the editor. Block-file parsing probably belongs in a shared block-file module that the executor can also use.

Edge cases come from the option lists. An empty list in the configuration must leave the field at -1. An out-of-range choice must choose nothing, not clamp. refresh() must not re-enter the edit slots, or each edit would loop. Switching scan type has to park and restore the hidden type's count and times exactly as before. A monoCrystal of 0 keeps meaning "choose from the edge energy".

Other code must follow. The executor drops Exec::Entry and the thread hop and works on entries. The main window and schedule file code should use entry() and setEntry() instead of widget names. The `ui` comment now says only the main window and tests use it. Tests should check that a new ScheduleEntry matches what the editor shows. They should also check the park-and-restore on scan-type switches, the -1 handling for empty option lists, measTimeOf with ragged input, and that setEntry followed by entry() round-trips.